The sidebar's scan progress text misbehaves on odd values. Progress above 1 shows more than 100%, and negative or non-finite progress gives nonsense numbers. It should always show a whole percentage from 0 to 100, truncated so 99.9% still reads 99%. Separately, the sidebar QML has no way to ask for a category's subtitle.

Today SidebarRules::progressText multiplies scanStats().progress by 100 and casts straight to int. That truncates toward zero as intended, but it trusts the input completely. A fraction above 1 prints something like 120%, a negative one prints a negative percentage, and casting NaN or infinity to int is undefined behaviour. Other progress displays will probably want the same rule, so I'm putting it in ViewMath as a Percent helper rather than clamping inline. It returns 0 for non-finite or non-positive values, 100 for 1 or more, and truncates otherwise, so 0.999 still gives 99. The null-state branch keeps returning "0%".

While I'm in SidebarRules, the sidebar also needs a category subtitle. I'm adding a Q_INVOKABLE subtitle(int) that follows symbol(): it looks up categoryAt and delegates to CleanCategories::subtitle, returning an empty string for an invalid index. Tests should cover 0.999→99, 1→100, 1.5→100, -0.2→0, NaN and infinity→0, and an out-of-range subtitle index giving an empty string.